Looking up a table variable means passing a bool by reference, and the callers have to pre-set it and check it afterwards. That makes "no such variable" easy to miss, and it sits badly with the other lookups being moved to optional results. The lookup should return the value or nothing, so callers cannot ignore the "not found" case.

TTableData::GetVariable walks FVariables. For the first entry whose name matches Tag case-insensitively (SameText), it sets Valid to true and returns what follows the "name=". Otherwise it sets Valid to false and returns an empty QString. An empty string is also a legal value for a variable that exists, for example "NAME=" right after an add. So the string alone cannot tell "present but empty" from "absent", and every caller carries a separate bool. UpdateVariables even calls it just to fill that bool and throws the string away. I'll return std::optional<QString>, which carries both facts in one value, like the color parsing and undo-list changes elsewhere in the codebase.

The matching and slicing stay the same: first match wins, and the value still starts after the name's length plus one. The header needs <optional>, and ScriptValue's variable branch has to switch to the optional. UpdateVariables becomes has_value(). A test should check that a variable with an empty value comes back as an engaged empty string and not as nullopt, that a missing name gives nullopt, and that the lookup ignores case.